Patches the main blend leaves grey come out in the wrong colours. Today any camera that sees them fills them in, even one that faces their back and sees them only through the depth tolerance, giving the colour of the other side. Blending several such cameras at grazing angles also smears colours from neighbouring parts of the surface. Such patches should take a true colour from a camera that actually faces them, or stay grey.

Today colour_patch_seen takes every camera for which sees(k) holds and keeps the three highest-scoring in a Facing best[3] array. It blends those with a positive score, weighted by score. When none has a positive score, it falls back to the single best camera, whichever way it faces. That fallback is where the back-side colours come from. A camera facing the patch's back passes the depth test on a thin part or a rim, so the pixel it gives belongs to the other side. Blending three cameras at low scores also mixes neighbouring surface colours. I will keep only one camera: the best-facing one with a score above 0 that also sees the patch, the first one on ties. I check the score before calling sees(k), so cameras that don't qualify skip the visibility test. That camera's pixel is read directly through channel_at instead of blend.

The function returns false when no camera qualifies, so those patches stay kNotColoured and are left to fill_unseen_colours. The header comment on colour_points needs to say this. A test should pin down three things. A patch seen only from behind stays grey. A patch seen by several cameras with small positive scores takes exactly the pixel of the highest-scoring one. Equal scores pick the lower index.